The tract window can only take in tally files that already exist, one per stand. A cruise delivered as one tree list (a CSV covering several stands) has to be split into per-stand tallies outside the window, typically with the command-line tool, before any of it can be added. I want the tract window to open such a tree list, map its columns, write one tally per stand into a folder I choose, and add those stands to the tract. The files should match what the command line writes, and nothing should be written unless I confirm the import.

Right now TractWindow offers Add Files, Add Folder and Remove, both as buttons in buildControls and as menu entries in buildMenus. Everything funnels into addPaths, which loads tallies already on disk. There is no route from a multi-stand tree list to the tract. The splitting logic probably lives in the core import code the command line uses, with readSourceFile producing a SourceTable and writeStands producing StandFile results. An ImportDialog already exists for mapping columns and has a ManyStands purpose. So the need is wiring, not new import logic.

I'll add an OnImport slot, declared next to the other public slots in the header. It gets an "Import..." button between the subfolders checkbox and Remove, and an "&Import..." menu action with a status tip explaining what it does. The order of steps matters. First ask for the file with Prompter::current().openFileName, filtered to csv/txt/tsv, and read it. If reading fails, show the error and stop. Then run ImportDialog. Only after OK do I ask for the destination folder. That keeps the promise that nothing is written before the dialog is accepted. If the user cancels any of these steps, I simply return.

I considered letting the dialog pick the output folder itself, or writing into the source file's directory. Asking through Prompter keeps the flow consistent with OnAddFolder, and tests can script it through TestPrompter. Calling writeStands instead of reimplementing the writing keeps the output byte-identical to the command line. Paths cross the Qt/std boundary with QFile::encodeName and decodeName rather than toStdString, so non-ASCII names survive. The base name handed to writeStands comes from completeBaseName of the source file.

Edge cases come next. A stand file may already exist in the chosen folder. writeStands takes a callback, and I answer it with cautiousQuestion naming the existing file, so replacement is opt-in. Some stands may fail to write, either because the user declined the overwrite or because of an I/O error. I still add every stand that was written and collect the rest as "stand: error" lines into a single message with a count. One bad stand shouldn't discard the others, and the user should learn which ones are missing. If every stand is written, no message appears.

The test should drive the whole path through the button. The prompter feeds the example cruise CSV, a saved mapping JSON (the dialog's importMapping button loads it), and a temporary output folder. The modal dialog is clicked through to OK. Then the test waits on the loader and checks that the model has three rows, one per stand. It compares each written file byte for byte with the shipped per-stand tallies, including a stand name with a comma in it. It also asserts the prompter received no messages, since a success should be silent. XDG_CONFIG_HOME goes to a temp dir so the profile state doesn't leak between runs.

Beyond the header slot and the test, I should check that the example tallies and mapping exist under the examples directory. I should also check that ImportDialog exposes result() in the shape writeStands expects.